Showing a grid cell builds its whole text, so a cell holding megabytes makes scrolling and painting slow even though only a short start of it is ever displayed. Displaying a cell should cost about the same whatever its length, while editing still gets the full text.

Today RowStore only has Cell, which either views the packed row text or asks the source for CellText on the record, and the model's display role turns that whole string into a QString. For a huge field that means reading and converting megabytes just to draw a few characters. I want a prefix path. RowStore gets CellPrefix(col, row, bytes), which mirrors Cell. When the row is packed text, I take the cell's string_view and cut it with Utf8PrefixLength, copying only the prefix. Otherwise I pass the request to source_->CellPrefix, so a source that stores field bytes can read only the bytes it needs. I prefer this to cutting Cell's result, because building the whole string is exactly the cost I want to avoid.

The cut must never split a UTF-8 sequence. Utf8PrefixLength steps back over continuation bytes, and when the text already fits it returns the whole length. Edit role keeps using Cell. Tests should check that a short cell comes back unchanged, that a long one is cut at the limit, and that a cut landing in the middle of a multibyte character drops back to the character boundary. Both the packed branch and the source branch should be covered.